The tool that renders every window into a scratch directory for inspection does not cover the new report windows: Users, Files, Tree and Log. Each of these should be saved there alongside the existing dialogs, so their layout can be reviewed and checked like the rest. Rendering them must not touch any real database.

Today main builds each window against scratch state, saves it with save() into dir under a fixed name, and ANDs the results into ok, which becomes the exit code. The last window saved is the refresh status dialog. The main frame is gaining a Reports menu that opens a report dialog for a kind of report. Those dialogs are missing from the rendering tool, so their layout goes unchecked.

A CReportDialog needs a tools::CReports, which in turn needs a database connection. A report window writes nothing until OK is pressed, so I can hand it a data::CDatabase that is never opened, and nothing reaches real data. I build one CReports around that unopened connection and the existing prompter. Then I loop over a small table that pairs each ReportKind with a file name: report_users, report_files, report_tree and report_log. That is cleaner than four copied blocks. A failure in any of the saves should make the program return 1.